When a processor's address is also answered by several hosts that cannot be moved away (hosts of another type, or ones whose move was given up), the operator is told of only the first of them. A host that answers a moment after the question that found the others has ended is not counted as being there at all. The operator then goes looking for one stray host and misses the rest. The conflict should name every such host, be told once, and be told again naming all of them if another one turns up later.

Today HoldsNow walks the hearings at an address and keeps only the first host that stays: it fills `other` once and ignores the rest. The Conflict action therefore carries a single MAC, and the test table's formatter only knows how to print one. It runs ParseMacText on the whole string and prints "with N" from the last octet. There is also a gap in timing. EndDueQuestions can end a question as soon as two hosts answer it. When a third host answers that broadcast a little later, TakeForeignAnswer does not see it as a hearing, so the third host falls through to the claim path.

In the holder, I collect every host that stays into a list and join it with ", ". That separator is what the dialog side splits on, so the wire form between the two stays a plain string and no signal signature has to change. For the late answer, I remember when a question that ended early went out. An answer to its broadcast within verifyMs of that time is then noted as a hearing and a check is scheduled. I prefer this to keeping the question open longer, because ending early when two hosts answer is what keeps the other timings in these tests as they are. Once a hold has been told, FollowHolds merges the newly seen hosts into it for shared holds and tells it again naming all of them. It does not raise a fresh conflict for each host.

Telling is also moved onto the schedule. NextDueInMs now considers TellFromMs for a hold that should be told and has not been. So the conflict is emitted when that moment comes rather than riding along with whatever else is processed. In the expected traces this probably shows up as "conflict 50 1 with 2" moving after the following "askall" rather than before it. That happens in the dispute rows, the neighbour-entry row and the bounded-search rows, and I have to reorder all of them. In the five-candidates row, the "with 2" conflict now lands after "no free address" and an extra askall. The loop there therefore needs one more wait step, six instead of five, for the conflict to be reached at all.

The Table formatter has to split the other field on ", " and print each parsed host's last octet, space-separated, giving "with 9 8". The link case, a MAC starting with 0x02, is still checked first on the whole string. The "at" fallback is used when nothing parses. An empty field still means no free address. The split list is only used when the whole string is not a single link MAC.

I add a test row for two hosts of type 7 answering at 50 beside processor 1 over three rounds. It should pin down a single "conflict 50 1 with 9 8", with the second host named even though its answer comes after the question has ended. It should also show that repeated rounds do not repeat the conflict, since only askalls follow. The existing single-host rows should keep their one-name output.

On the dialog side, MachinePageDlg must split the list, map each MAC to a row name where one exists, and join the names. If any part fails to parse, it falls back to treating the field as an address. A conflict that ends and comes back, for example when a host left at the address wins its resolution now and then, should mark the row again without a second box. For that I keep a bounded set of conflicts already told, cleared on a new search, and the dialog's tests cover a listed and an unlisted host together.